World::step is too slow when bodies are packed together. In a jam where nearly every pair needs correcting in every pass, a step capped at maxPasses costs several milliseconds of CPU time. I want the jammed step to be noticeably faster, with results that match the current sweep-and-collide behaviour bit for bit, and with no allocation per step in steady state.

Today step integrates every body, sorts the list by minX, and then repeats passes over the pairs whose intervals and circles overlap. It stops when a pass makes no positional correction or when it reaches maxPasses, which is 128. Each pass sweeps the whole linked list again and calls Body::collide on the pairs. In a jam, most passes find the same pairs and test pairs whose bodies have not moved. That is wasted work, and it walks scattered list nodes.

My plan is to find the candidate pairs once per step. I copy the bodies that take part in pairs into contiguous arrays, run the passes on those arrays, and write the bodies back at the end. A pair found apart gets tested again only after one of its bodies has been corrected. Pairs that are clearly apart are rejected before the full contact query. The hard part is keeping results bit for bit. The order of corrections has to match the order of the sweep. The cheap early rejection must never reject a pair that collide would correct. NaN keys have to sort last, as they do now. The working arrays should grow to the world's size and then be reused, so steady state does no allocation. A test should compare positions after many steps against the plain sweep, including the jammed benchmark and kick100, and check the pass counts. I also need to update the timing comment and the step documentation.